A connection's ConnectionTimeout and CommandTimeout are stored but never reach the database session: opening ignores them, and changing CommandTimeout on an open connection has no effect on its statements. They should apply when opening and affect an open session too. Callers also cannot tell whether the connection's text comparisons fold non-ASCII case.

Right now Connection::Open passes only connectionString_ to SessionFactory::Open, so the connection's own timeout fields are dropped. The CommandTimeout setter is inline in the header and only assigns commandTimeout_. I'll have Open pass connectionTimeout_ and commandTimeout_ to the factory, which now takes both, with defaults and with the string's own "Connect Timeout" and "Command Timeout" winning. The setter moves out of line: it stores the value and, if a session is open, forwards it through the new Session::CommandTimeout. The base version of that is a no-op, so drivers without a statement timeout need no change, while OdbcSession overrides it. Forwarding is better than re-reading the field on every Run because the session owns its statements.

I'll also expose FoldsCaseBeyondAscii, which returns false while closed and otherwise asks the session. A test should set CommandTimeout after Open and check that a blocked statement fails within that time.